Two test files each keep their own hand-written copy of the list of data lists the editor loads at start, each with the layout (coded, spell or flag) its loader reads. There are 45 entries in each, and the copies already differ in form. If a list is added or its layout changes, one copy can be updated and the other forgotten, and the tests then check different things without anyone noticing. I want one shared definition of these lists and their layouts that both test files use, so they always agree.

Right now this test file defines, in its anonymous namespace, an enum `TLayout` with `Coded`, `Spell` and `Flag`, plus a `std::vector` of name/layout pairs called `kLists`. `EveryListIsShippedAndLoadsInItsLayout` checks that there are 45 entries and then loops over them with a structured binding of `name` and `layout`. The program-folder test file has its own `TLayout` enum and its own `kLists`, but there it is a plain array of a `TListCase` struct with `Name` and `Layout`. Both hold the same 45 names in the same order with the same layouts. That is the problem: nothing ties the two copies together.

I'll move the enum and the table into one shared test header, `shippedlists.h`, and include it from both files. I'll keep the array-of-struct form from the other file rather than the vector of pairs, since a constant table has no need for a vector. A struct with two public members still works with the structured binding here, so the loop stays as it is. What changes is the count check: `kLists.size()` becomes `std::size(kLists)`, which works on a plain array. I should make sure the header this relies on for `std::size` is actually included, rather than counting on it arriving indirectly. The other file's uses of `kLists` also need a look, to confirm they still compile against the shared names.

Because both files can include the header, the shared table must not break the one-definition rule. The simplest way is to define it in an anonymous namespace, or as constexpr data, so each test file gets its own copy. Once the table and enum are gone, this file's anonymous namespace holds only `kProgram`, which stays. In the other file, `Fields` and whatever follows stay in their namespace block.

The existing test already pins the right things. The count stays at 45, so if the shared table loses or gains an entry, this test fails. Each entry must still load in its stated layout. With one source, both test files now check exactly the same list, and a later edit to it reaches both.